The demosaic speed benchmarks no longer fit the stage. They switch AVX2 on and off and label runs as "4 lanes" or "8 lanes". They also time passes 4, 5 and 6 one by one, although the grouped kernels now run those three as a single round that needs its own colour scratch rows. I want the one-band and per-pass benchmarks to run at every vector level this machine can use, each run labelled with its level. The driver benchmarks should report the level they ran at, which the usual environment setting can lower. Without this, speed results cannot be compared across instruction sets.

Right now `BM_DemosaicOneBand` registers `ArgsProduct({{0, 1}, {0, 1}})`. The second argument goes to `AllowDemosaicAvx2` before the timed loop, and `AllowDemosaicAvx2(true)` is called again afterwards. The label is "A" or "B" followed by ", 8 lanes" or ", 4 lanes". `BM_DemosaicPassAlone` takes a dense range of 14 indices. It covers the grouped 1A, 2, 3A, 4, 5, 6, 1B and 3B, then six per-pixel passes. Before timing it runs the first six entries once so that later passes see real input. The driver runs report bands and MP/s but say nothing about which instruction set they used.

The stage itself has changed. The AVX2 switch is gone, and the vector level now comes from the platform's `VectorLevel` facility. The grouped variant's rounds are 1, 2, 3 and then `DemosaicColourPasses`, which does passes 4 to 6 together. That round reads colour scratch rows through `mColourRows`, sized by `DemosaicColourScratchLength(mInnerWidth)`. So the benchmark stops compiling as it is, and the pass-alone case would also dereference a null scratch pointer if `DemosaicPass4` were simply swapped for the grouped round.

For the level I use `ScopedVectorLevel`, constructed from the benchmark argument. It restores the process level when the benchmark returns, which replaces the manual re-enable and cannot leak a lowered level into the next benchmark. I put `level.level()` in the label rather than the raw argument, because that reports what the scope actually set. The set of usable levels is only known at run time and differs between machines, so a fixed `ArgsProduct` cannot express it. I add a small helper that, given a list of argument vectors, appends each usable level as a last argument and registers every combination through `Apply`. One-band runs become variant × level. The grouped passes 0 to 5 (1A, 2, 3A, 4-6, 1B, 3B) also run at every level. The per-pixel passes, indices 6 to 11, are registered once at `ActiveVectorLevel()`. Repeating them across levels would only duplicate rows, so their label leaves out the level. The driver and stage benchmarks keep the process level, and `RunDriver` labels it with `VectorLevelName(ActiveVectorLevel())`. Anyone who wants a lower level there sets the environment variable, and I mention it in the header comment.

The pass table shrinks to twelve entries with matching names, "4-6" among them. The warm-up loop becomes the first four entries (1A, 2, 3A, 4-6), which is the whole grouped A sequence. The band is no longer const, because I attach a local colour-scratch vector before any pass runs. The per-pixel passes 4, 5 and 6 read red and blue from the RGB plane, and grouped pass 1A has already written those there during warm-up. That should make the timings meaningful, though I should confirm it against the kernels.

One edge case is the cast of the int64 argument back to `VectorLevel`. It is only safe because every value registered comes from `UsableVectorLevels()` or `ActiveVectorLevel()`, and I keep it that way. Another is whether the level chosen inside the scope survives `RunDemosaicPassesOnBands` on the calling thread. That is probably fine for one band, but I want to check how the level is stored. The stage benchmark also needs a look to be sure it does not rely on anything removed.

A benchmark has no assertions, so I check it by listing and running the registrations. I expect the number of levels times two for one-band, times six plus six for pass-alone, and labels that match. The stage tests already compare the grouped passes at each level against the per-pixel reference.